When collapsing or filtering an outline reduces the row count, the current row can be pulled up without a click being fired. If the selection then lands on that same row, the window keeps showing the note of an item that is no longer selected. A row change caused by shrinking should notify listeners like any other row change.

In SyncRows, I set the row count with SettingHeight_ raised so that the column isn't measured again, and then call SetSelectedIndex with SelectedNode_->Index() when the selection isn't the root. If the row count drops, the grid clamps Row() downward without any click. When SetSelectedIndex then targets that same clamped row, no move happens, so Click never fires. Whatever relies on the click to show the selected item's note keeps showing stale content.

I'll record Row() before the count change and again right after it. If the row was cut and the selection ends up on that cut row, I call Click once. If SetSelectedIndex moves to a different row, that move already clicks, so adding another would double-fire. The sibling outline's SyncRows needs the same guard. A test should collapse rows above the selection so that the current row is clamped onto the selected item, and check that exactly one click happens. It should also check that there is no extra click when the row is unchanged or when the selection moves elsewhere.